Two test files each carry their own copy of the red-image tag helper and the red-pixel check used to prove that widgets show outside text as plain text. The copies already differ in form. The tests want one shared helper, so that every test checks plain text the same way.

Right now this test file defines ImageTag in an anonymous namespace. It is a class that writes a 40×40 red PNG into a QTemporaryDir and returns an img tag pointing at that file. The file also defines ShowsRed, which grabs a widget and scans every pixel for one with red above 200 and green and blue below 60. Another test file has nearly the same code, but written as a struct with public members. Two copies will drift apart, and a fix to the red threshold or the temp-dir handling would have to be made twice.

I'll move both pieces into a shared support header, support/image_tag.h, next to support/scripted_prompts.h, and include it from both files. Whichever form I keep must still offer Text() and be const-constructible, because the tests write `const ImageTag tag;`. ShowsRed must keep the same signature and thresholds. The header and its source probably also need adding to the test support build target. That still needs a look. No new test is needed: the existing plain-text tests passing unchanged is the check.